The benchmark has no way to tell how much work a search actually does. It can time a run, but it can't report how many design storms were computed or how many water-balance calls and simulated steps they took. Without those counts, timings can't be normalised or compared across changes.

Today `Search::simulate` goes straight to either the reference water balance or the fast path, and `compute` handles each storm (i, j, k) without recording anything. The stats struct and the per-result `steps` and `storage_steps` fields are being added elsewhere. What is missing here is the accumulation into `options_.stats`. Storms are computed on several threads, so the counters are atomics. Incrementing them with `+=` on `std::atomic<long long>` is fine and needs no lock.

I am renaming the existing body to `simulate_once` and making `simulate` a thin wrapper around it. That way every return branch (reference or not) is counted in one place, instead of sprinkling increments into each branch. The storm count goes at the top of `compute`, before the try block, so storms that throw still count. Everything is guarded by a null check, so runs without stats behave as before. A test should check that `calls` equals the number of water-balance invocations, and that `steps` equals the sum of the per-result steps, with `storage_steps` ≤ `steps`.